The shared-folders search code carries a second routine that builds a whole search reply by itself, parsing the query, filtering names and assembling the compressed message, beside the normal search path. Keeping two ways to answer a search means they can drift apart, and nothing should depend on the extra one. Separately, the lookup of files holding every searched word hands back its matches as a set, although its caller only walks them once. I want one search-reply path in this manager, and the word lookup should return its matches in a form that costs no extra copying per search.

Today `SharedFoldersManager` has `BuildSearchReply` next to `ProcessSearch`. It returns false when `finish_uploads_and_quit` is set. It runs the query through a `SearchParser` and looks up each included word with `m_tokenType->HasItemText`, giving up if any word is unknown or none is longer than two characters. It calls `FilesWithTokens` and then intersects with `GetUserSharedFolders(user)`. Excluded and partial words are checked against the file name, records are kept in a `std::map` capped at `kMaxRecords`, and it writes the username, ticket, records, slot, speed and queue figures into a `CompressedMessage(9, ...)`. This is a full reply builder of its own, and it is the only reason this file includes `store/SearchParser.h`.

I mean to delete `BuildSearchReply` outright, along with that include, so that `ProcessSearch` is the one place a search is answered. Before I do, I have to check the header declaration and every caller. That includes tests that may build replies through it. Any still-wanted behaviour in them has to go through `ProcessSearch` or whatever that calls. Helpers it used, such as `kMaxRecords`, `AddAudioAttributes`, `FileInfo::Write` and `AttributeTranslationTable`, probably stay in use elsewhere. If one becomes unused the compiler may warn, so that needs a look.

The other part is `FilesWithTokens`. It picks the token that reaches the fewest files and collects that token's files into a `std::vector<Item*> candidates`, each once. It filters that vector against the other tokens and then copies every survivor into an `ItemSet` one `Insert` at a time. That copy buys nothing. The comment above the collection already promises each file appears once, so the set adds no deduplication. Its only other use would be membership tests, and a caller that just iterates the matches pays a hash insert per file for no benefit. I will return the vector itself. The early exit, when there is no smallest token or `best == 0`, becomes an empty vector in place of an empty set.

I could have kept `ItemSet` as the return type and fed it more cheaply, but that still means building a set nobody looks up. Returning the vector keeps the cost at what the filtering already spent. Callers that do need membership can build their own set, and that choice belongs with them. The return order is whatever the candidate filtering leaves. Callers that sort or cap results, as the old reply builder did through its map, must do that ordering themselves rather than count on the container.

Every caller of `FilesWithTokens` has to change from `ItemSet` calls such as `Empty()` and `Contains` to vector calls such as `empty()`. Range loops over `ItemPtr` now see raw `Item*`, so they need `ItemPtr(file)` or direct member access. The declaration in the header changes with the definition. `ProcessSearch` is the obvious caller, and a search through the project will show any others.

A test should check that `FilesWithTokens` returns each matching file exactly once. That must hold even when a file is linked to a word directly and also lies in a folder linked to the same word. It should return nothing when any token reaches no file, and only files holding all the tokens when several are given. On the search side, a test through `ProcessSearch` should show that replies still respect the user's visible shared folders and the quit-after-uploads setting. That confirms removing the second builder lost nothing the live path relies on.